The mixer latency tests repeat the same three lines of setup in almost every case. Each one turns on device buffering, adds a mono ramp stream and asserts that Play succeeds. The copies differ only in the ramp length, so it is hard to see what each test actually varies, and a change to the setup has to be made in five places. One over-long assertion line in the sound-server test also carries its explanation as a trailing comment. I want the shared setup stated once and that line made readable, with every test checking exactly what it checks today.

Right now most tests in the MixerLatency suite build a Mixer at kRate and then do the same three things by hand. They call SetDeviceBuffered(true), add Ramp(kRate, 1, n) through AddStream, and ASSERT_EQ that Play(music, false) returns BASS_OK. The only thing that varies is n. It is kRate almost everywhere and kRate * 4 in the frame-lead test. The seek test, around the middle of the file, sets itself up differently, so I leave it alone.

I plan to pull the repeated lines into a small file-local helper next to Render. It takes the Mixer and a frame count and returns the stream handle. That way each test opens with one line that names what it is doing, playing a ramp into a buffered device, and the length is the only visible parameter. A fixture class is the other obvious choice, but the tests use plain TEST, and the frame-lead test needs a different length and an extra SetFrameLead call. A fixture would add ceremony without removing anything a free function doesn't already remove.

One detail needs care. Inside a function that returns DWORD, ASSERT_EQ does not compile, because gtest's fatal assertions need a void return. So the helper has to use EXPECT_EQ. That slightly changes behaviour on failure. The test no longer stops right away if Play fails. It goes on with a stream that is not playing, and the later position checks probably fail too, giving noisier output. Play failing is not what these tests are about, and the failure is still reported, so I accept this. It is better than making the helper return void through an out-parameter, which would make every call site clumsier.

Ordering needs care in the frame-lead test. Today it enables device buffering, then frame lead, then adds the stream. Afterwards, frame lead gets set first and the helper then enables buffering and adds the stream. Both flags are set before the stream exists and before anything renders, so the order between the two setters probably does not matter. Still, I want to check that SetFrameLead does not read or reset the buffered flag before I rely on that.

While I'm in the file I'll also tidy the sound-server test. The EXPECT_NEAR on 2646.0 - 1764 carries its explanation, "60 ms played, 40 of them still held", as a trailing comment that pushes the line well past the usual width. Moving the comment onto its own line above the assertion matches how the next check in that test is commented. The numbers and tolerance stay exactly as they are.

No production code changes, so the tests are their own check. Every expectation, the render sizes, the time points and the tolerances should stay exactly as they are. The suite should pass unchanged, and each refactored test should still pin what it pinned before. That means zero position while everything is still in the device, quick successive renders filling the device together, Freeze taking back what was not heard, the frame lead staying ahead of what is heard but never ahead of the mix, and sound-server holdback counted and smoothed by a quarter.